Today only part of `modhost info` is protected: the GUI object is made in a child process with a time limit. Everything else, including loading the library and all of `modhost run`, happens inside modhost itself. A module that crashes, calls exit, hangs or writes without end can therefore kill modhost or lose what was already shown.

The module should always play in a child process, under a time limit and optional `--cpu-limit` and `--memory-limit` options. However the module misbehaves, the result should be a clear verdict with exit status 1, not the end of modhost.

`--timeout 0` should mean no limit. `run` should keep a way to play the module in-process for debugging (`--in-process`).

Right now `infoCommand` prints the module's properties, exports and pins from inside modhost. It only forks a child to make and initialise the GUI object. That child writes its plug lines behind a `GUI-PLUGS` tag on its output, so the parent can tell them apart from crash notes and from whatever the module itself writes. The program it starts comes from a static that only info knows about, set through `setInfoChildProgram`. `runCommand` plays the whole session here in modhost, and its `err` stream only carries the line of a time limit that ran out, which ends the process. `parseTimeout` accepts only values above 0, and info's default is 10 seconds. The root problem is that any call into the module outside info's GUI step runs in our own process, so the module's failure becomes modhost's failure.

I want one model for both commands. The module plays in a child of modhost. The parent relays lines and judges how the child ended. The program to start becomes shared: `setChildProgram` and `childProgram` replace the info-only setter, because run, info, and the replays done while shrinking all need it, and tests that are not modhost must set it once. I'd rather not extend the tagged-stdout scheme. The module can write anything on stdout, so structured records over a separate channel are sturdier. Whatever the module writes goes through a `ModuleOutputRelay` to standard error as it arrives. Both of its streams end up on `err`, so modhost's own output stays clean. That is why `infoCommand` now takes an `err` stream too, and its callers have to change.

The time limit gets new bounds. It can now be 0, meaning none, up to `longestLimitSeconds`, a day. `parseTimeout` takes the option name so that `--cpu-limit` errors name the right option. `parseChildLimit` gathers `--cpu-limit` and `--memory-limit` for any command that uses a child. `closingVerdict` covers two ways a child can end. In the first, it sends no closing record: it crashed, exited, or hit a limit. In the second, it sends a closing record that carries its own error. Everything shown before either case must still stand. `replaySteps` runs a quiet child of `modhost run` so that shrinking still sees violations as shown.

Tests should cover the following. `parseTimeout` accepts 0 and 86400 and rejects negatives and values just above a day. Each limit option rejects a missing value. There should be a module that crashes on load, one that calls exit mid-run, one that hangs in a call, and one that writes endlessly. Each should give status 1 and a verdict line, and in info the verdict should replace the GUI plugs when the failure happens there. The module's stdout should appear on err, not on out.